The check that decides whether a value's text comes only from builtin formatters slows down on values holding many containers. It remembers only the first few containers it meets and scans that list for every container, so a self-holding list met after those few is read again at every level. The answer must stay the same, at one lookup per container however many there are.

Today `formatted_by_builtins_only` keeps a fixed array `met` of 16 entries and a `met_count`. For each container with levels left it scans every stored entry, and it skips the container if one has the same object at an equal or greater `level`. It records a new entry only while the array has room. So once 16 containers are stored, any later container is never remembered. A list that holds itself, met after those, is read again at each level, and every container costs up to 16 comparisons. I will replace the append-only array with a small direct-mapped table of the same size, 1 << MET_BITS slots with MET_BITS = 4. The slot comes from a multiplicative hash of the object's address, and I keep its top MET_BITS bits. Each slot holds the last container met there.

A lookup is then a single compare. A collision only overwrites an entry. That costs a repeat read but never a wrong skip, because a skip still needs the same object with `level >= level`. The table has to be zero-initialised so that empty slots hold a null object, which no container matches. A test should check two things. First, a self-holding list reached after many other containers still gets the same answer. Second, containers that collide on a slot do not change the result.